The loop that registers the hidden Qt command-line options in CommandLine is not laid out the way the project's formatter wants, so format checks flag it. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Right now the range-for in CommandLine registers each standard Qt option name (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, qmljsdebugger) as a hidden QCommandLineOption that takes a value. The braced initializer list starts on the same line as the for header and its continuation lines are aligned under the first name after the opening brace. The formatter probably wants this instead: break after the colon, then fill the list as densely as the column limit permits on indented continuation lines. Other files may need the same treatment, and I should check them.

The aim is only to make the layout match what the tool produces. I could adjust the style config so it accepts the current layout, but that would affect the whole project just to protect one loop. So I will reflow the list and keep the names, their order and the loop body exactly as they are. Since nothing semantic changes, no new test is needed. The format check passing, with parsing unchanged, is enough.